A model can be listed in the print dialog and then deleted at another workstation before the user prints. Today, printing a prescription with it, or opening the designer's preview of it, does not stop: it goes ahead on a model that no longer exists and can hand the user a blank document with no word of why. The program should instead refuse, show an error saying "Este modelo foi excluído em outra estação.", and open no viewer. A blank prescription looks like a real document and can be printed or handed out by mistake.

Right now generation runs through the application-wide TQrImpressao object. prepara_laudo runs "select * from modelos where cod_modelo = :cod" and copies the margins, TAM_FOLHA and the model code into members without checking that a row came back. Gera then clears and fills the object's Avisos and Recusa. Callers and tests read the outcome back from that shared object: qr->Avisos, qr->Recusa, qr->Cod_Medico_Laudo, qr->Visualizacao_Modelo. If another workstation deletes the model, the select probably returns an empty row. The fields then read as zeros and empty strings, and generation carries on with no objects. The result is the blank page the user sees, and nothing in Recusa explains it.

The fix belongs in generation itself: it should notice that the model's row is missing and refuse. I don't want to add one more check inside prepara_laudo and keep the singleton. The missing-row case shows the underlying flaw: every call leaves the page, the model code and the warnings on a global, and whatever reads them next can get stale state from an earlier job. So I am turning generation into a function that takes a request (model code, body text, patient, title, design-preview flag) and returns a result value holding the warnings, the refusal and the doctor used. A missing model then becomes one more refusal in that result, given to the caller the same way the picture-budget refusal already is. The viewer entry points show the refusal as an error and return nullptr. The prescription path and the designer's preview get the same treatment, because both can open a model that has since been deleted.

The same change also removes the other thing the singleton carried: the patient and doctor queries that app/ handed over, which the designer opened with " and 1=0" only to read their visible field labels. The designer's field list and the renderer's values should come from one shared list of placeholders, so the two cannot drift. Preenche_Campos then just lists the placeholders.

Callers need work. Imprime_Documento's users move to the request-based viewer call. The designer preview goes through a model-preview call. Frase_Exemplo stops being a static member of TQrImpressao, and the include of consultas_impressao goes away here. The renderer fixture probably needs to keep the last result in a member, here called gerado, so the existing assertions on warnings, the refusal and the report doctor can read it instead of qr. Each of those assertions changes over without changing its meaning.

One edge case: the test has to delete the model's objects as well as its row, because otherwise leftover objects could still produce output. Another: the refusal must come before any page is built, so the generated document has zero pages rather than one empty page. And a refused job must open no viewer at all.

The new test should create a model with a body block and a patient placeholder, delete its objects and its row, and then try both the prescription path and the designer preview. For each, it should check that the call returns nullptr and that exactly one message was shown, with the text "Este modelo foi excluído em outra estação." and type Error. Generating directly should give a document with 0 pages and the same text in Recusa. The preview test in the modelos suite should also check that the saved model's placeholder appears as written and that the job title carries the model's name.